The playback control, its property page, the dispatch test's Counter fixture and the HostedControl test helper still name their private data members with an "m_" prefix, for example m_members, m_events, m_panel and m_object. The rest of the codebase is expected to use the trailing-underscore style instead (members_, events_, panel_). The mismatch makes the code read unevenly and invites mixed styles in new edits. All of these members should follow the trailing-underscore convention, with no change in behaviour: same properties, methods, events and construction order, and the existing tests should pass unchanged.

Today the playback control's implementation binds every dispatch member through m_members. Events go out through m_events, and the control holds its stored properties in fields such as m_looping, m_kestleStyle and m_historyDir. It forwards work to m_panel. The header declares these with the "m_" prefix, and the same goes for m_lifetimeToken, m_serialNumber and m_modified. The property page header, the dispatch test's Counter class and the HostedControl helper use the prefix too. What I want is a purely mechanical rename to the trailing-underscore form across all of them.

I am renaming rather than reworking anything else. A style change mixed with logic edits would be hard to review. So every lambda capture, member-pointer call such as (panel_.*changeAction)(stored), and fire call keeps its exact shape with only the identifier changed. Public accessors keep their names: serialNumber(), events(), isModified(), object(), members(). Nothing outside these classes reaches the fields directly except through those accessors, so callers probably need no edits. I should still search the project for any leftover "m_" uses of these names.

Declaration order matters here and has to survive the rename. The constructor initialises lifetimeToken_, members_, events_ and then panel_. The header comment says the panel is declared last so it is constructed after everything it raises events through and destroyed before them. In HostedControl, object_ is declared after sink_ so that it ends before the sink it calls. I will rename in place without reordering, so member initialisation and destruction order stay identical. That also means no new -Wreorder warnings.

There are some edge cases to watch. A new name must not clash with an existing member function. events_ sits next to the events() override, and description_ in Counter sits next to description(). The trailing underscore keeps them distinct. The bindComputedProperties and bindMethods local alias p must now bind to panel_. The action helper lambda captures this and calls members_.bindMethod and panel_ inside. HostedControl::create reaches into control->object_, control->sink_ and control->cookie_ from a static function, so those spellings must match the header. Some bindMethod calls have continuation lines aligned under the old opening parenthesis. Those become one column off, which a formatter pass can tidy or leave.

The comment on invoke about read-only writes still marking the control modified describes behaviour, not names, so it stays. Likewise the comment on the stored properties stays as written.

No new test is needed, since behaviour must not change. The existing suite is what pins it down. The dispatch tests exercise the Counter property reads and writes, the result widening and the method calls. The hosted-control tests create the control by ProgId, advise the sink, and record event lines through takeEvents. If these build and pass with the same results, the rename is complete. A clean compile of the header and source confirms no stale reference remains.